Every failure in both programs lives in one shared enumeration with one message table in the base reporting module. The decompressor's format faults are mixed in there with file and I/O errors. Each layer should own its own failures and their texts, and base should only print whatever message it is given and stop the run.

Right now run() takes a base::Failure from decompress::decode and hands it to base::fail, and base::fail looks the text up in failureMessage. Because of that, base has to know about ShortFile, TableGap, PaddingSet and every other check the decoder makes, and the decoder header has to include base/report.h only to get that enum. I'm moving the decode faults into the decompress layer, as a Fault enum declared in faults.h. base::fail will take a plain message string. That is simpler than keeping a shared enum and only splitting out the message tables, since base then knows nothing about any layer's codes.

In this file I store decompress::Fault, compare it against Fault::None, and pass decompress::messageOf(fault) to base::fail. The `using base::Failure` goes away. The two fuzz targets compare against decompress::Fault::None instead of base::Failure::None. The I/O and name failures that used to sit in base still need their own owners and messages, probably in the platform or cli layers, and those callers need a look too. A test should check that each fault still prints the same text as before, after "NAME failed:  ".